octavo-bind is awkward in pipelines and careless with its outputs. Unbinding insists on -o, neither command reads standard input, and a manuscript's warnings are never shown when the bind succeeds. The output path is checked only after a long bind, and it may name a device, a FIFO, a folder or even the input file. An oversized input is read whole, a slow bind shows no sign of life, and interrupting it can leave a temporary file behind. I want "-" to mean standard input, --unbind to write to standard output when no file is named, warnings always printed, bad outputs refused up front, overlarge inputs refused, a progress indication on long binds, and nothing left behind after Ctrl+C.

Today run_bind reads the manuscript, calls bind_manuscript and, only if that fails, passes the collected strings to report_errors. A successful bind therefore throws its messages away, and with warnings now possible those are lost. After the work is done, write_file_safely is asked to place the book, and that is the first point where anything looks at the destination. run_unbind has the same shape and always needs a path, because main rejects a missing -o before it even checks for --unbind.

I'm turning report_errors into print_messages and calling it every time, after the bind returns, and using the return value only to decide the exit code. This matches the header's promise that parse_manuscript gives errors and warnings in line order and that warnings alone do not stop a bind. For the output, I'm adding an output_check call right after the read and before any encoding, skipped for --check. A refusal then costs nothing. write_file_safely also takes the input path, so the same rule holds at the moment of writing: no device, FIFO or folder, and not the input itself, with a symbolic link followed to the file it names. The help text says this in words, because users will run into it.

For standard input I'm letting read_whole_file treat "-" as stdin. The option parser already lets a bare "-" through as a positional argument; I'm only adding a comment there. Diagnostics should say "<stdin>" rather than "-", both for the file name given to bind_manuscript and for the unbind error prefix. An unbind with no -o, or with -o -, goes to write_standard_output. A book on stdout makes little sense, since it has to be an executable file, so bind with -o - becomes a usage error that says so. main's order changes so that --unbind is dispatched before the missing -o check.

read_whole_file gains a byte limit so a huge input is refused unread. The manuscript bound comes from the header constant kMaxManuscriptBytes, derived from the area sizes. Unbind uses kMaxBookProgramBytes. The test that reads its own executable has to pass the book limit too.

The progress hook is a plain function pointer, bind_progress, which choose_fragments calls between rounds. I'm choosing this over a callback parameter threaded through bind_manuscript, because the library keeps its signatures and only the command line fills the slot. show_progress prints only once a second has passed and only when stderr is a terminal, so scripts and logs stay clean. clear_progress blanks the line before the messages print, so the progress line and the diagnostics do not overlap. I reset the slot to nullptr right after the bind. output_install_cleanup at the top of main installs handlers that remove a temporary output on SIGINT, SIGTERM, SIGHUP and SIGQUIT.

The old Files test in the book-program tests calls the old signatures, so it has to go from there. It probably wants a new home next to the output code. Tests should pin down that warnings print on a successful bind, that an output naming the input, a directory or a FIFO is refused before any bind work, and that a write through a symlink replaces its target. They should also cover that "-" reads stdin and unbind with no -o writes stdout, that inputs over the limit fail, and that a failed or interrupted write leaves the directory as it was.